Tests can't tell when a value written to the sheet shows up as "####" because its column is too narrow. The canvas fits numbers to their column only while painting, so nobody can ask what a cell actually displays. I want a way to query a cell's shown text at the current zoom, so tests can check that written tables never show "####".

Right now PaintCell does everything inline. It picks the entry or the result text depending on ShowFormulas, computes the padding from Zoom, and, for a numeric cell wider than its text rect, shrinks the general form digit by digit. If that still doesn't fit, or the cell has a number format, it falls back to a run of '#'. None of this can be reached without painting. I'll pull the text choice, the padding and the fitting into CellText, CellPadding and FitNumber, which PaintCell and a new public ShownText(row, col) both use. That way the query can't drift from what's painted. I don't want a second copy of the logic in the tests, because it would go stale.

ShownText needs the same text width as PaintCell, which is the column's pixel width minus padding on both sides. It has to return empty for an empty or missing cell. Text cells and formula display skip the fitting. The header needs QFontMetrics for the new signature. The tests should walk every written cell in the orbit-improvement sheet and the table output and assert that nothing starts with '#'. A value whose text really begins with '#' has to be skipped.